Moving a batch of many small files over FTP is slow, and much of the time goes to the progress dialog. Its bars repaint on every single update. Progress should still look live, but updating it must cost less than the transfer itself.

Today SetPrg1 and SetPrg2 call setBar, which stores the value and maximum and then calls setValue on the QProgressBar right away. Each bar movement repaints the window. With a batch of small files there are many updates per second, so repainting dominates. My plan is to make setBar only record m_v1/m_m1 or m_v2/m_m2 and leave the bars alone. A new step then shows both bars together, at most about every 40 ms. I'll use a QElapsedTimer to note when the bars were last shown and a single-shot QTimer to catch the trailing update. If the bars were never shown, or at least 40 ms have passed, I show them at once. Otherwise I start the timer for the time remaining, unless it is already running. The dialog's own tmrUpDown, which updates the figures every 1000 ms, is too coarse for the bars, so I'm not reusing it.

Edge cases: the first update and the last one must both reach the screen. The trailing timer makes sure the final value is painted. showBars stops the timer, so an immediate show cancels a pending one. The main window's log has the same per-line cost while files move, so it needs similar batching there. A test should check that the log still shows every line in order after a download.